The printed report and heat-up summary take the file name, its comment and the heat-loss percentage from whatever the window holds at print time, not from the result being printed. After a new file is opened or the losses are changed, a shown result can be printed with details that are not its own. A result opened from a results file also prints a reduction factor that such a file never stores. Each result should carry its own printed details.

Today a Vysledek holds only the problem, the result rows, the step count, the furnace temperature per step and the optional core. Anything else the printout needs (the file it came from, that file's comment, the losses for the power) has to come from outside the result, probably from the window or session. Those can move on while the result stays shown. Since a result is never edited once made, I think the cleanest fix is to give it these details as plain fields. Soubor holds the name without its folder and is empty for none. Komentar holds the file's comment. ZnamyKoefK defaults to true. Ztraty holds the percentage, defaulting to 0. Saving or picking other losses then makes a copy with the new values rather than changing the shown result in place. The window's handler for ztratyZmeneny does this: it copies only when the value really differs, and keeps the same object otherwise. I also shorten the comment on Uloha to say it is the problem exactly as computed. Whether a controlled run still rewrites Tpece is worth checking before I rely on that wording.

Other places must set these fields. The result file reader sets ZnamyKoefK false. The save path and the compute path fill Soubor and Komentar, using the problem file only when the problem still matches what it holds. The report shows an "unknown" text for the factor when ZnamyKoefK is false. Tests should cover four cases. An opened results file prints the factor as unknown. Changing losses after a run shows up in the printout. A failed new run leaves the shown result's file and comment untouched. A copy made for other losses keeps the old rows.